In batch capture, every line pays the full cost of opening a page before it can start loading. The browser has to be ready, a target has to be opened, and the page's events have to be turned on, and only then does navigation begin. The last of these waits for the target's renderer to start, and that wait sits on the critical path of every line. I would like that opening work to be done ahead, while the other lines are loading, so that a line can begin loading as soon as it is given its address. Captures should come out the same as before, and an opening that fails ahead of time must not break the batch.

Today `Navigate` fixes up the address, moves the page to `Opening`, starts the start limit and asks the browser to start. `Open` and `OnOpened` attach to the target and then call `StartLoading`. That function sets the viewport and sends `Page.enable`, and only when the reply comes back does it apply `setup_` and send the navigation. So every page does the open and the renderer wait in series with its own load. The slow part is the `Page.enable` round trip, because it blocks until the renderer runs. That is what I want to move off the critical path.

I could keep a ready target inside the browser. Instead I will let a `TPage` open itself without an address. That way the whole existing open path, including the limit, the generation checks and `Fail`, gets reused. A new `Prepare` does what `Navigate` did, but only from `Idle`. In `OnOpened`, an empty `url_` means the page was prepared, so it enables events instead of loading. When `Page.enable` answers, the page records `eventsOn_`, stops the start limit and enters a new `Prepared` state. `StartLoading` then skips `Page.enable` whenever `eventsOn_` is already set and goes straight to applying the setup.

Several edge cases need care. If `Navigate` arrives while the page is already `Prepared`, it just calls `StartLoading`. If it arrives while the page is still `Opening`, it only stores the URL and returns, and the enable callback starts loading once it sees a non-empty `url_`. That callback must check both the generation and `state_ == Opening` before acting. A failed enable goes through `Fail` the same way as any other browser error. The start limit covers the open, and it is stopped once the page is prepared, so an idle prepared page is never timed out.

The batch side needs matching work. Each endpoint holds one spare page, prepared after a job starts if lines remain in the queue. The next job takes that spare instead of making a new page. A spare that fails is retired quietly, and spares are also retired on `Stop`, on completion and when an endpoint is retired. The test should cover both orders, with the address given after the page reaches `Prepared` and while it is still opening. For each order it should check that no errors occur and that the page draws at the bounds it was given, and when the address comes after opening, that no completion fires before navigation.